In the patchy model, the per-cell water map "phiw_binary_patchy.dat" should be read once per run, before the first frequency, like the ice map, instead of inside the water-proportion step. The run's output should also state the load and which solver is used.

Today `upscale_run` reads the ice map once in stage 4. The patchy water map is not read there: in the patchy model `porosity` opens and parses "phiw_binary_patchy.dat" itself, each time it computes water proportions. That repeats the file read on every call. It also means a missing or short file only stops the run inside the medium stage, after setup is done. I want a reader alongside `read_binary_ice` that follows its rules and stops and fills `run.patchy`. It should do nothing in the other model. `porosity` then takes that map as an argument and copies it in the patchy model. I could have cached the map inside `porosity`, but hidden state shared across runs, sweeps and threads is worse than an explicit field in `RunStorage`.

Every place that sets up a run by hand must now call the reader before `medium_stage`: probably the benchmarks, the stiffness and tensor tests, and the sweep's `read_sample`. Tests should check two things. First, `porosity` gives the layered values in model 0 and the supplied map in model 1. Second, the file tests (record-position storage, the missing file stop naming the file, the short file stop naming cell (2,2), no file created) still hold when aimed at the reader. Separately, I'll echo the load name and whether the run uses mumps or the specified solver. That probably needs the run-options header for `load_name`.